The two record blocks always show the same record number, but a type-1 record and a type-2 record with the same number were usually not taken at the same time, so reading them side by side is misleading. Users want a View → "Align by time" option: each block shows its own type's latest record at or before the shown one's time, and the newest of each type while a live pass is followed. Also, the beacon log should list every beacon received, not only changed ones. Frames that are not the satellite's telemetry should be counted in the run's status.

Today `ShowRecord(h)` fills `values_` from `RecordTexts(Records(), h, locale_)`, so both blocks come from record `h` whatever its type. `Option1_Click` only re-shows the record when the scroll value had to be clamped, and `LiveRefresh` only re-shows when `showLast` is set. `BeaconChanged` emits `beaconReceived` with `decoder_.CurrentStamp()`, so the log sees only changes and the stamp is whatever the decoder holds when the signal fires.

I'll keep `ShowRecord` as the single entry point and branch inside it: when `alignByTime_` is set it calls a new `ShowAligned(h)`, which uses `AlignedRecords` and the per-type `timeIndex_` to pick the other type's record and probably fills `blockTexts_`. Otherwise it keeps the plain `RecordTexts` path. Branching there, not at every caller, means scrolling, clamping and live refresh all follow the mode for free. Two callers still need more. In `Option1_Click`, switching the selected type changes which type is the reference, so an aligned view must be recomputed even when nothing was clamped. In `LiveRefresh`, a followed pass that is not pinned to the last record still needs a re-show, because the other type's newest record moves under it. Both fixes apply only while aligned.

For beacons I'll stop emitting from `BeaconChanged` and override `BeaconReceived(stamp, text)`, with `WantsBeacons()` returning true. The stamp then arrives with the beacon instead of being read back from the decoder. `LiveSession::Relay` forwards both calls, so live passes behave the same. In `FinishRunStatus` I append `OtherFramesText(decoder_.OtherFrames(), locale_)`. When that is the only message and nothing failed, I add it after the current `statusText_` with an em dash, so the last file's name is not replaced. A zero count gives an empty string and changes nothing.

Tests should pin down several cases. `AlignedRecords` should return 0 for the other type when nothing lies at or before the time, and the count when `newest` is set. The aligned flag should survive a type switch. An unchanged repeated beacon should still emit `beaconReceived`. The status should read "name — 1 other frame" only when there are no failures or other notes.